The screenshot program for the spread window saves its picture as soon as the run has stopped and a result exists. The spread's table, answer and pictures are now filled in over several later turns of the event loop. The screenshot can therefore catch a half-drawn window. It should wait until the spread is fully on screen.

Right now this main starts the window and then polls with QTest::qWaitFor until !window.running() and window.result() is non-null, with a 600'000 ms limit. After that it sets the histogram column, runs a query and grabs the window. ShowResult no longer draws everything at once. It queues separate steps: the table and the answer, then the envelope, then the histogram, then a last drawing step. So a result existing no longer means the window shows it. The reliable sign is the window's resultShown signal, which the benchmark also now waits on.

I connect resultShown to a flag before calling Start, so a signal that fires early is not missed. Then I wait on that flag with the same timeout. If the flag never turns true the program still returns 1. A good check is a screenshot whose envelope and histogram are drawn, not empty plots.